When a product fetch fails because the secure connection cannot be set up (a certificate that cannot be verified, a TLS error), the Windows HTTP code lumps it in with miscellaneous failures. That failure should be reported as its own kind, so callers can treat an unreachable service consistently on every platform.

Today FailureOf maps ERROR_WINHTTP_NAME_NOT_RESOLVED and ERROR_WINHTTP_CONNECTION_ERROR to HttpFailure::kNoConnection. Everything else falls to kOther, including ERROR_WINHTTP_SECURE_FAILURE, which OtherText then words as "certificate not verified". With a new kInsecure kind in the enum, this code has to produce it; otherwise the fetch logic sees kOther on Windows. The curl side maps its SSL errors to kInsecure, and the fetch code treats kInsecure like kNoConnection: on the first id it means the service cannot be reached, and it may come later. Leaving the Windows mapping as it is would make the same broken certificate stop the fetch on one platform and count as a permanent failure on another.

So I map ERROR_WINHTTP_SECURE_FAILURE to kInsecure in FailureOf. I also drop its case from OtherText, since that text is only for kOther. The wording then comes from HttpFailureText as "secure connection failed", the same as with curl. I should still check how the Windows caller picks between HttpFailureText and OtherText, so the message isn't lost. A test should feed ERROR_WINHTTP_SECURE_FAILURE through FailureOf and expect kInsecure with that text. Redirect and invalid-URL codes should still give kOther with their old words.